Whenever a sample file's rate differs from the engine's, every kit load converts that file again. That conversion is slow, so switching to a kit, or reloading one, takes far longer than it needs to, even when nothing has changed. Converted samples should be kept and reused on later loads as long as the source file and the rates stay the same. Files already at the engine's rate should also load without an extra pass through an intermediate buffer. Samples, error texts and the "failed conversion gives an empty stream" behaviour must stay as they are.

Today AudioStreamWav::load does all the work in one sealed step. It takes a list of channel file names and, for each one, opens the file and reads its header. It reads the sample bytes into that channel's buffer inside a ScratchBuffers set and descrambles them. Then it either copies them into the stream's own buffers or resamples them with resampleChannels. The stream keeps a reference to the scratch set, and the loader builds a ScratchBuffers(1) per batch because every stream it makes has exactly one channel.

A cache of converted samples needs several things this shape does not offer. It has to see the file's header, at least its sample rate, before it decides anything. It has to stat the file to build a key from path, size and modification time. On a hit it has to hand finished samples to the stream without any reading. None of that fits while opening, reading and converting all happen inside load().

So I am splitting opening from reading. openWavSource returns a WavSource: the path, the open CFile positioned at the first sample byte, the header, and the frame count. The cache code can fstat that same open file and then pass it on to load(source, scratch), so nothing is opened twice. convertsFrom(fileRate) exposes the stream's rule for when conversion happens, which is that the integer parts of the two rates differ. The cache and the reader then use one definition and cannot disagree about which files are worth caching. setSamples takes a buffer and frame count read elsewhere, which covers a cache hit. Keeping samples stays outside the reader; the header says so, and the cache logic lives with the loader.

I am also dropping the multi-channel generality instead of threading it through these new paths. The loader only ever makes single-channel streams, so the constructor takes one file name and a rate, and the stream no longer holds a reference to scratch. ScratchBuffers becomes a single ScratchBuffer owned by one loader thread. Its reserve returns the pointer and grows to the longest file, and growing drops the contents. A file at the engine's rate can then be read straight into the stream's buffer, and only converted files pass through scratch, which removes the extra copy.

A few edge cases need care. A scratch buffer is reused across files of different lengths, so a long file after a short one must reallocate, and nothing may depend on leftover contents. A conversion that fails must still leave frame count 0 without throwing. On a miss the loader writes the stream's samples back to the cache, so I still need to check that the writer copes with an empty stream. Error texts and closing the file on every path have to hold for both the open step and the read step.

Outside this file, Loader::loadChannels switches to a single ScratchBuffer and a shared per-channel load helper. The loader resolves its cache folder once, at construction, and passes it to the prefetch workers. The cache key text gets a conversion code version so stale entries are not reused. For tests, I want to pin down several things. Samples read at the engine's rate must match the old path byte for byte. A cache hit must give exactly the bytes of a fresh conversion. A shorter file followed by a longer one on the same scratch must read correctly. A failed conversion must give an empty stream. Changing a file's size or modification time must force a new conversion.